Rendering with an output projection that has no mapping yet, such as output 20 "lozenge", runs to completion and writes a fully transparent image, with no hint of what went wrong. It should be refused up front with a clear one-line message and a usage exit status. This must hold whether the output comes from an option, a preset or an action file, and before any input is read or any file is written.

Today the render command builds its run settings and goes straight into either the batch path or the single-file path. Nothing checks whether the chosen output can actually draw. An unmapped output therefore renders every pixel transparent and exits successfully. The output can be named in several ways: `--output` with a number or name, a preset, an action file, or a preset overridden by `--output`. So I can't just inspect the option. I need the projection the module will really read. I'll rely on a helper, `runOutputProjection`, that offers the run descriptor and reads it back the same way the module does. I'll also rely on `outputIsDrawn`, which mirrors the render's own order of checks: mode first, then poly model, then map routine.

In `main`, I put the check right after `modulePath` is set, before the batch/single split, so both paths are covered. If the settings themselves are unusable, the check returns 0 and leaves the run to report that error. Otherwise it prints `globaro: output N "name" has no mapping yet; see globaro list outputs` and returns kExitUsage. Tests should pin down that all four ways of naming output 20 are refused with status 2 and exactly that one line. A preset overridden with `--output 2` should still render normally.